The sweep's total decode rate at each instance count is measured from when the first instance starts to when the last one ends. That span includes decoder creation and thread start-up, which a busy host stretches, so the rate comes out too low. The rate should reflect only decoding throughput, so that the knee found from it is trustworthy.

Right now spanRate takes each instance's start and end times, skips any instance that did not both start and end, and divides the frame total by the span from the earliest start to the latest end. That span contains everything before the first frame comes out: creating the decoder and starting the feeder and drainer threads. Under load that setup time grows and drags the rate down. I will have the drainer record a timestamp each time it receives a frame with nonzero width, keeping the first and the last along with a framed flag. runRound then copies these into the timing it stores for the round. spanRate will then span from the earliest first frame to the latest last frame of any instance.

Because the span opens at a frame, dividing all frames by it counts one frame too many. The rate should be frames minus one over the span. Instances without frames are skipped, so an instance that produced frames but ended in failure is now counted. If no instance has frames, or the latest timestamp is not after the earliest, the result is null. The tests should cover staggered instances giving exactly 100 fps, an instance without frames being ignored, and the null cases for no frames and for a single instant.